The HTTP request reader only recognises Content-Length, Transfer-Encoding: chunked and Connection: close when they are spelled with exact case. A client that sends "content-length" or "Chunked" has its body read as a new request. Header names and these values should match regardless of case.

In http_read_request, each header's name and value come from matcher_result and are compared with strcmp. So "content-length: 18" is ignored, body_length stays at its default, and the body bytes are left in the stream to be parsed as the next request line. If that body happens to look like "GET / HTTP/1.0", we answer a request the client never sent. The same happens for "transfer-encoding: Chunked". A missed "CONNECTION: Close" means we keep the connection open when the client asked us to close it. RFC 9110 and 9112 make field names, the "chunked" coding and the "close" option case-insensitive, so switching those comparisons to strcasecmp is the straightforward fix. It touches nothing else, and the negative and ERANGE length checks stay as they are.

The value matching is still exact apart from case. Lists like "gzip, chunked" are not handled, and I'm not taking that on here. For tests I want a lower-case content-length whose body is a request, a mixed-case chunked body that holds a request, and an upper-case CONNECTION: Close. For the first two, the test should also check that exactly one response arrives and the connection stays open.